The wage-tax table is meant to start 1000.00 below the typed wage, but when amounts are shown in a different currency than the year's own (Euro display for a DM year, say), it starts 1000.00 of the year's currency below instead. The table should start 1000.00 of the currency the user actually sees.

Today TabellenStartlohn subtracts 100000 cents from lohn, which is in the year's currency, and then scales the result for the pay period. With Euro display of a DM year, the first row then lies 1000 DM below the wage rather than 1000 Euro below, so the table's starting point no longer matches what the header promises. My fix is to convert lohn to display cents, subtract 1000.00 there (with 0 as the floor when the shown wage is at most 1000.00), and convert the result back. The pay-period scaling that turns the start into a yearly wage then runs on that converted start. To do this, I split that scaling out as JahresStartlohn, declare it in this header, and keep TabellenStartlohn as a thin wrapper so its existing callers behave as before.

Rounding through the display conversion can move the start by a cent. A test should pin this down: with Euro display for a DM year, the first row's RE4 should be the yearly form of the wage 1000 Euro below. Without a currency switch, the result should stay as it is now.